The phone-book helper that selects a contact by name exists only inside the account end-to-end tests. The main-menu end-to-end tests now need to find contacts and select them too. Lookup and selection should be shared test support that any e2e suite can use, not copied per file.

Right now SelectContact is a free function defined locally in the account e2e test file. It walks book.Groups(), finds the row whose record.name matches, sets the group expanded, calls Layout, hit-tests just inside the row's top via RowTop(index) + 1, then calls SelectGroup. When no row matches, it records ADD_FAILURE. The main-menu tests are gaining phone-book work (they now include ContactPanel and ContactFiles), so they need the same selection, and probably a plain lookup that returns the row or null. A lookup like that lets a test check that a contact is there or gone without failing the test.

I'm moving SelectContact into the shared test-support header and its source, and adding a FindContact beside it. The header needs the ContactGroupModel include so that both declarations compile. The local copy in the account tests has to go, or it would clash with the shared definition. Those tests should keep passing unchanged. FindContact should return nullptr for an unknown name, not fail.